The folder-cleanup code is awkward to read and review. The small predicates that decide which folders may be touched are scattered: the drive-only check sits far down, after the tree-deletion code, away from the other "may this be removed" check. Those checks and the suite-folder sweep also leave early, from several places. I want these routines tidied so each has one exit and the path predicates sit together near the top. Nothing that gets removed or kept should change, because these guards stop the tool from deleting drive roots or base system folders.

Today `MayRemoveEmptyFolder` has three returns. It returns false after tracing `kTraceReparsePointKept` for a reparse point, returns false after tracing `kTraceRefusedPath` for a path outside the suite folders, and otherwise returns true. `IsDriveOnly` is defined just before `RemoveEmptyFolderChain`, well below the other guard. `RemoveEmptySuiteFolders` reads the suite folder and returns at once if it is empty. The comment there explains why: an empty suite folder would turn the base paths themselves into candidates.

I want single-exit forms. For `MayRemoveEmptyFolder` that means a `mayRemove` flag that starts false and an if / else-if / else chain. The order stays the same, reparse point first, then the suite-folder check, so the same trace fires for each case and only the final branch sets true. I move `IsDriveOnly` up beside it, unchanged, so both guards are read together. Its callers, probably `RemoveEmptyFolderChain` and maybe others, still see it declared first, because it only moves earlier. In `RemoveEmptySuiteFolders` I drop the early return. Instead I add `suiteFolder[0] != L'\0'` as the first term of the loop condition, ahead of the base check, and keep the comment next to the loop it now explains.

There is one small difference. With an empty suite folder, the function now still calls `GetWindowsDirectoryW` and `GetSystemDirectoryW` and fills `bases` before the loop skips every entry. That costs little and has no visible effect, because `RemoveFolderWhenEmpty` is never reached. What matters is that the suite-folder test is in the condition. Otherwise `CopyText` and the appends would build a bare base plus a trailing backslash, and that path could be handed to removal.

Tests should pin down the behaviour rather than the layout. An empty suite folder text must never reach `RemoveFolderWhenEmpty` for any base, including when the Start Menu path is null. A reparse point and a path outside the suite folders must each be refused with their own trace. A path ending at a bare drive colon must still count as drive-only, and a path with text after the colon must not.